The setters on this page-object interface accept any line width, boundary or transformation matrix, including NaN, infinite or negative values. Such values corrupt rendering and geometry later on. The setters should turn them away and leave the previous value in place, and the interface should say that they do.

The abstract interface declares SetLineWidth, SetBoundary and SetCTM as pure virtuals. It says nothing about what inputs they accept. Since nothing states a rule, implementations probably store whatever they are given. A NaN or infinite coordinate in a CCA_GRect or CCA_Matrix then spreads into Boundary(), CTM() and every bound or hit computation that depends on them. A negative width has no meaning for a stroke. I want the interface to fix the rule: a width that is negative or non-finite is refused, and so is a boundary or matrix that is not finite. A refused call keeps the old value. The setters return void, so refusing silently is the least disruptive option. It avoids changing signatures on every implementer, and it avoids clamping, which would make up a value the caller never asked for.

Zero width is still allowed, since only negative values are refused. The matrix check covers all six components, and the rect check covers every edge. The concrete implementations still need a look, because each one has to enforce these checks. Tests should set a valid value, then pass NaN, infinity and a negative width, and confirm that the getter still returns the earlier value. A zero width should be accepted.